Our transfer control only accepts ftp:// addresses. Anything else is rejected with "Only ftp:// addresses are supported". Operators now need to reach servers that require encryption: FTP with explicit TLS, FTP with implicit TLS, and SFTP. The address parser should accept ftpes://, ftps:// and sftp:// as well as ftp://, with the scheme name matched case-insensitively. When no port is given, each form should use its usual port: 21 for ftp and ftpes, 990 for ftps and 22 for sftp. Each form should produce the URL base the session layer needs. Other schemes, such as http or scp, must still be refused.

Today parseFtpAddress checks that the text before "://" equals "ftp", ignoring case, and otherwise fails. It then takes the host from QUrl and uses url.port(21) as the port. FtpAddress::urlBase always builds "ftp://host:port". So the parser never records the protocol, and nothing downstream can tell an encrypted server from a plain one. That is the gap to close.

I'll give the address a scheme field and replace the single string check with a small table that maps "ftp", "ftpes", "ftps" and "sftp" to Scheme values. The lookup stays case-insensitive, so "FTPES://" still parses. A table is easier to extend than a chain of comparisons, and it keeps the error text in one place. That text now lists all four accepted forms. The missing-port fallback goes through a new defaultPort(scheme), which returns 990 for Ftps, 22 for Sftp and 21 otherwise. The existing 1–65535 range check still applies afterwards. An input without "://" is parsed by the other branch and keeps the default scheme, which should be Ftp.

There is a subtlety in urlBase. Explicit TLS is an ordinary FTP session that gets upgraded with AUTH TLS before login, so libcurl expects an ftp:// URL for it. Only Ftps and Sftp change the URL scheme, and Ftpes maps back to "ftp". That comes with a short comment. The session layer also needs "host:port" on its own, probably for trust prompts and identity keys, so I'll factor that into hostPort() and have urlBase build on it. IPv6 hosts must keep their brackets there. Elsewhere the session has to treat SFTP paths differently: they are absolute, with "~/" meaning relative to the login folder, and it needs usesTls and usesSsh helpers in the header. I'll need to check that those land with this change.

Tests should confirm that scp:// is rejected, and that each scheme gives the right Scheme value, hostPort and urlBase, both with and without an explicit port. In particular, ftpes must keep port 21 and produce an ftp:// base. ftps without a port must become 990, and an IPv6 ftps address must keep its brackets. sftp with a user part must drop the user from the host. The tests should also check that usesTls and usesSsh match the scheme.